Two multiplayer game tests still assume that the pending-result note file does not exist until the opponent could count an escape. Each side's give-up is now written into that note before play starts, as a loss, so the file exists from the start and a check on whether it exists says nothing. The tests should instead check that no give-up is noted during play before it is due. Where the note is present before play, they should check that it holds exactly that pre-play give-up for each player, so the tests keep guarding the timing they were written for.

Right now `TheMatchIsOverAndNobodyGivesItUp` and `TheGiveUpInPlayIsNotedFromTheMomentTheOpponentCouldCountAnEscape` check `os::fileExists(note)` on `kPendingFileName`. The first checks it is false right after `run(c.playedOn)`. The second checks it is false at the start and after `run(40 - elapsed(ann))`, then true after bob's first solve. With a give-up noted before play, the file is there from the first frame, so these checks no longer measure what they claim. The one that expects the file to appear after bob's solve would pass for the wrong reason.

The file is the wrong signal now, so I'll assert on `giveUpNoted()` for ann and bob. That flag tracks whether the in-play give-up has been written. In the second test I'll also read each player's entry with `MatchResultSettlement::notedFor` before play advances. I'll assert it exists, with `record.played` equal to 1 and `record.win` equal to 0, which is the give-up counted as a loss. That pins down what the pre-play note holds without tying the test to whether the file exists. I'll drop the file checks after the 40-second run and after the solve; `giveUpNoted()` already covers both moments.

In the first test the comment should say that the note holds only the pre-play give-up. That entry is taken back once the match ends with nothing to count. The file may still be present there, so the flag check is the honest one. The `note` path variable stays in that test because later lines probably still use it. In the second test it goes. The order test elsewhere needs the same relaxation: earlier sends may carry a note, but only one showing played 1 and win 0. The settlement code now reports write failures, but that is covered by its own tests, not these.